When saving vectors as DXF through "Save As", the export options dialog has already been confirmed, yet the document save path still decides on its own whether to ask. This relies on a member flag being set and cleared around the save. The save-as flow should tell the document save directly not to prompt again, without depending on temporary window state.

Right now OnFileSaveAsVector calls askDxfOptions for DXF. It then sets m_dxfOptionsAsked to true, runs SaveVectorsExactly inside RunBusy, and clears the flag afterwards. Presumably the document's SaveVector checks that flag somewhere to skip a second options prompt. That links the two through hidden mutable state. The flag applies to every format, not just DXF. If the lambda throws, the flag is never cleared. It also depends on RunBusy running the work synchronously while the flag is set. I'd rather pass the intent explicitly. SaveVectorsExactly calls m_doc.SaveVector both on the direct path and on the staged temporary-directory path, and both calls get an extra argument of false meaning "don't ask". Then the set and clear of the flag around RunBusy can go.

SaveVector's signature and its other callers still need checking, and so does the place that currently reads m_dxfOptionsAsked. Once nothing reads or writes the member, it probably should be removed too. A test should confirm that "Save As" DXF asks for options exactly once. It should also confirm that non-save-as paths keep their current prompting behaviour.